Opening a saved game has several rough edges. A large file with few line breaks near its start is read whole just to check its header. Picking a FIFO or device in the Open dialog does nothing, with no word why. If the chosen folder or recent-file entry cannot be stored after a game opens or saves, the error surfaces even though the game itself succeeded. And every rejected move is reported as "does not fit the dealt game", even when it breaks the rules. Opening and saving should stay bounded and refuse odd files by name. They should not fail over a setting, and errors should say what is really wrong.

Right now headerLines reads the first kGameHeadBytes (4096) of the file. If the file is shorter than that, it decodes it all. Otherwise it cuts the head back to its last line end, splits it, and returns the lines if there are at least kHeaderLines of them. When there are fewer, it falls back to TextFile::readLines on the whole file. That fallback is the problem. A big file that is not a saved game, or one whose opening lines are padded out, gets read in full only to be refused. The read has no upper bound at all.

I want a second, larger attempt instead of the unbounded one. I'll loop over two sizes, the usual 4096 bytes and a new cap of 64 KiB. Each pass keeps the same logic: a short read is the whole file and is decoded as is. A full read is trimmed to its last line end so a multibyte character split at the cut cannot change the decoding. If 18 lines fit in the larger head, I return them. If they still don't, I return whatever lines I have. The caller will then see fewer than kHeaderLines and refuse the file as no saved game. I need to confirm that the caller checks the line count rather than indexing blindly. One edge case is a head with no line end at all. The lastIndexOf calls give -1, so the head truncates to empty and the split yields no lines, which is correct. I prefer this to simply raising the first read size, because most headers fit in 4 KiB and lists of many files stay cheap.

In OpenGameDialog the guard is !QFileInfo(path).isFile(). That silently drops anything that is not a regular file, so choosing a FIFO or a link to a device does nothing with no explanation. I'll narrow the early return to an empty path, a path that no longer exists, or a folder. Anything else reaches ReadSavedGame, and that read should refuse a non-regular file with its name. That probably relies on TextFile's regular-file check, which the background form now calls directly as requireRegularFile. I still need to confirm that the saved-game read path goes through that check and does not block on a FIFO before it.

After a game has been opened, or written by SavetoFile, the follow-up calls are SetSaveInitDir and, when saving, AddRecent. Both write settings. If either raises, the user sees an error for a game that actually opened or saved fine. I'll wrap them in ctx.registry().KeepSetting, which I intend to run the writes so that a settings failure costs only the setting. I still need to look at how it reports or swallows the failure in cRegistry, and check that cRegistry.h is the right header to include.

The misfit message in fittingDefinition always says a move "does not fit the dealt game". I'll choose the wording from misfit->ruleBroken: "breaks the rules of the game" when set, otherwise the old phrase. The move number, the line number (kHeaderLines plus the move) and the reason stay in the message. The type behind misfit must carry ruleBroken, and whatever fills it must set it where a rule is broken. That needs checking in the code that produces the misfit.

Tests should pin several things down. A valid saved game whose 18 header lines run past 4096 bytes but stay within 64 KiB still opens. A large file with no line breaks is refused without the whole file being read. A FIFO chosen in the Open dialog produces an error naming it instead of nothing. A folder or a vanished path still does nothing. A settings store that fails on write leaves the opened or saved game in place and keeps the recent list as it was. A rule-breaking move in a saved game yields the new wording with the correct line number.